The Document Properties dialog should accept a site folder that does not exist yet, as typed, with surrounding spaces trimmed. That lets users name a new location that Build Site will then offer to create, instead of being refused or forced to pick an existing folder.

Build Site is gaining a prompt for a missing site folder. It asks whether to create the folder before falling back to the folder chooser, and it puts a summary in the status bar. That only helps if the document can hold a folder that is not on disk yet. The Document Properties dialog is where the user types the site folder, so saving a not-yet-existing path from there has to keep it as written. I think the dialog's accept path should store the trimmed text without checking that it exists. Refusing it would just push the user back to creating the folder by hand, and Build Site can make it later anyway.

The test pins two things. Text with leading and trailing spaces around a path nested two levels under the site folder ends up in settings.siteFolder exactly, with the spaces gone. After that check, the test sets the folder back to the real site so the rest of the test is not affected. The earlier check, where the "Site Folder" file question appears, should keep passing.